The test font helpers are longer than they need to be. The bitmap-font writer's common block guards against sizes too small to hold the line height, and the glyph texture is filled by three nested loops. Along with the other test tidy-ups, I want both written more compactly, producing exactly the same font file and glyph PNG so that the tests relying on them are unaffected.

Common builds a zero-filled block of `size` bytes (15 by default) and copies the line height into its first two bytes little-endian. The copy loop is bounded by `i < size` so it never writes past a tiny block. No real common block is that short, so I'll drop the guard and assign bytes 0 and 1 directly, noting in a comment that the size must hold at least those two bytes. The cost is that a caller passing a size below 2 would write past the content. The callers of Common probably all use the default or something larger, but that still needs a look.

WriteTestFont fills a 64×16 RGBA buffer. For each of three glyphs g it sets channel g and alpha to 255 in columns 8g to 8g+5 of rows 0 to 9. I can walk the first ten rows as one flat index. Because the width is 64, a multiple of 8, `i % 8 < 6` picks the same columns within each glyph cell, `i % 64 < 24` limits it to the three cells, and `i % 64 / 8` gives the channel. The bytes should match exactly. The existing font-rendering tests are what should confirm this: the same glyph colours, placed as before.